The administration area has a tab meant to show information about the program, but today it is only an empty placeholder. It should show that information instead, in the active language, and it should be current each time an administrator opens the area. Users and support staff need to see this without leaving the program.

Right now the constructor adds the three remaining tabs by looping over "TabSheet4", "TabSheet5" and "TabSheet6" and giving each a placeholderPage. TabSheet5 is the slot for the about information, so I break the loop apart. The first and last tabs stay placeholders, and a real page goes into the middle slot in the same position. A loop with a special case for one name would read worse than three explicit addTab calls. I keep a pointer, m_about, declared through a forward declaration in the header so the header does not pull in the page's full definition.

The page has its own texts, so applyLanguage has to call through to it next to the other labels. Its contents can change between visits, probably including things like the engine version that the SQL dialect now reports. So openArea asks it to refresh, together with loading the firm data and the logo. It must do this before forgetUserInput, so the refresh does not count as something the user typed. A test should check that the tab order is unchanged and that the page's text follows a language switch.